Several relay tests each build the same setup by hand: a temporary link folder, a fresh pseudo-terminal pair as the device, and a relay opened on it, sometimes with a COM1 virtual link first. The copies drift and do not make teardown order obvious. One shared setup is wanted.

In this test, ReportsComeAfterTheChunksTakenBeforeThem, the setup creates a QTemporaryDir and a TestTty pair, checks that the pair is valid, points the Relay's link directory at the folder, opens the virtual COM1 link, and then opens the device on the pair's slave path. The AttachRelay tests elsewhere repeat the same lines, only without the virtual link. Local declaration order decides destruction order: the relay is declared last, so it closes before the pair and the folder are destroyed. That ordering is easy to lose when a test is copied.

I'll move the setup into a small shared struct. Its members are ordered so that the relay is destroyed first, and it has an open call with a flag for opening the virtual port first. The test then binds references named relay, device and dir, so the rest of its body does not change. I keep the ASSERT on device validity inside the test, because gtest asserts need the test body. This test opens the virtual link, so it has to pass the flag as true. The test's behaviour should not change: it must still see both chunks before the close.